Under `--verfahren tiefe`, the depth-first search for each group is bounded only by the `--knoten` node count per share. A group with many shares can therefore run for a very long time before the next group is tried. I want the existing `--sekunden` option to cap the time spent on each group as well. The help text should say so.

In `tiefeVersuche`, the loop runs over every group (or only `o.gruppe`) and calls `tiefensucheSuchen` with the seed, `o.knoten` and `o.maxBahnen`. The only bound is the node budget for each share of the surplus over the point orbits. The number of shares can be large, so the total time for one group has no ceiling. The `Optionen` already carry `o.sekunden`, so I pass it through to `tiefensucheSuchen` as a new `int sekunden` parameter placed before `maxBahnen`. Putting it there keeps the default on `maxBahnen`. It means the declaration and every call site need updating, and any other callers still need a look.

Inside the search, I take a deadline from the start time plus the seconds. The loop over shares stops before starting a new share once the deadline has passed. Each `Tiefensuche` object also gets the deadline and checks the clock every 256 nodes, so time is not read on every step. Running out of time is treated like running out of nodes: the share counts as not searched through, and the group is not wrongly reported as refuted. The help text for `tiefe` gets the per-group limit. A test should check that a small `--sekunden` ends a large group promptly. It should also check that a group that hits the time limit is never reported as refuted.